The bulletin text tests and their neighbouring sources don't match the project's formatter. Some lines run past the column limit. Others are broken in places the formatter wouldn't choose, and in one test file the includes are out of order. Any run of the formatter over these files produces unrelated churn, which buries real changes in review and fails a format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The bulletin text test is a data-driven QTest with rows of QStringList, ints and expected strings, plus an insertAtCaret body. Its layout has drifted from the formatter's output. The "at the start" row is split although it fits the limit once joined. The "bytes as they came" row does the opposite and puts the expected string and "kkkk" on one line, which the formatter lays out differently. In the loop that calls text.Hold, the string_view plus ColourOf argument runs past the limit. So each fix goes the way the formatter would go, joining one row, splitting another and wrapping the Hold call after its first argument.

I'm re-running the formatter rather than hand-picking a style, because any hand-picked style would drift again on the next run. The sibling files get the same treatment. The view test has its includes sorted, and its long Look expression, click-position lambda and QMouseEvent construction get wrapped. BulletinText::Flush's memchr loop and the Runs push_back also get wrapped, and the Target enum is spread one value per line. None of this alters tokens, only whitespace and include order.

Include reordering is the only step that could change meaning, and these are self-contained Qt and project headers, so it should be harmless. I still want the build to confirm that. A test can't pin down a pure reformat except by all existing rows still passing. The real check is that the formatter reports nothing left to change on these files afterwards.